The main window is laid out in fixed pixels. The option panel and the log pane cannot grow, and the window does not remember its size or how it was split. The report designer keeps its own layout somewhere other than our settings file.

Worse, converting rewrites reports in place without asking first, and the window offers no way to put an earlier run's originals back. A long run shows nothing but the name of the last report.

I want a window that resizes sensibly and remembers its layout in the settings file. Before converting, it should ask, naming how many reports will change and where the originals go. A "Restore a run..." command should bring the originals back. Conversion should show its progress with a time estimate, and errors should stay in the log.

Today CreatePanel drops every label and field at hard-coded coordinates through the Label and Place helpers, and gives the panel a fixed height of 173. LogMemo has a fixed height of 89, and only the report list stretches. So long server strings, larger fonts or a tall log simply do not fit. I'll move the panel onto a QGridLayout: the login fields sit on the left and take most of the width, the run options sit on the right, and the font options go in a sub-grid of their own. The labels become buddies of their fields. The list and the log go into a vertical QSplitter, and its state is saved along with the window geometry. The server field gets a placeholder and a tooltip giving its syntax, because that text is otherwise hard to guess.

The designer currently reads and writes QSettings under a "ReportDesigner" group. That splits the window state between two stores. I'd rather have one WindowLayout, loaded from settingsFile_ in FormCreate and written out in SaveSettings. A shared_ptr to it goes to InstallReportDesigner, so the main window's MAIN_* keys and the designer's DESIGNER_* keys live in one section of the same file. The designer's side needs matching work: a constructor taking the layout, and ReadLayout falling back to 1280×860 when the layout is missing or has no geometry.

Converting in place is the riskier gap. I'll add ConfirmInPlace at the start of the convert command. It opens the report list; if the list did not open, it leaves the reporting to the run. It counts the stored reports and skips the question when the count is zero, since nothing would be written. Otherwise it asks to prepare the backup folder. An empty path means keeping originals is switched off, and the question says so and names the settings file. When the operator declines, the prepared folder is discarded and the log records that nothing was written. After a real run, a small guard object logs where the originals went, and it does so even when the run throws. To let them come back, RestoreRunClick lists the runs under BackupRoot(), which is the settings' folder or the default. It lets the operator choose one, calls RestoreReports, logs the counts and rereads the list. The chooser is modal inside RunCommand, so OperatorsTurn drops the busy cursor while the dialog is up. The RestoreRun action is also disabled alongside the other two while a command runs.

For progress, a QProgressBar sits in the status bar. It is started from OnColumns with ListCount(). An unknown total of −1 gives a busy bar, and large totals are clamped to INT_MAX. While converting_ is set, OnRow stops writing "N reports listed", and OnProgress drives both the bar and the status text. The time estimate appears only after three reports are done and only when at least ten seconds remain. It reads in seconds under 90 and in rounded minutes above that. OnReportDone now logs the converted and empty outcomes instead of flashing them in the status bar; the run probably logs the other outcomes itself, which I should check. RunCommand resets converting_, hides the bar, and writes any error to the log before showing the dialog.

Column fitting changes slightly as well: the columns are fitted on each of the first 20 rows, not just on rows 1 and 20.

Confirmation and run choice go through injectable hooks, ConfirmConvert and ChooseRun, so tests can answer them without dialogs. Tests should pin down several things. Declining writes nothing and leaves no backup folder. An empty list, or one with nothing stored, asks nothing. The question names the count and the folder, or says that keeping is off. A restore puts the originals back and refreshes the list. The geometry and splitter state round-trip through the settings file, and the designer's layout is stored in that same file.